The geometry checks for EPI and spiral raw data report problems with fixed plural wording, so a count of one comes out as "1 samples", "1 data lines" or "the 1 views of an image". Other messages in the program are being made to agree in number with their counts, and these should match. When a frame, line length, data-line count or view count is one, the message should read in the singular. Otherwise each message should keep its meaning and its numbers.

In epi_geometry_error, the reference-line check and the data-line check pass their counts into format strings with "samples" and "data lines" written in. Those counts are linelen, ref_end's frame bound e.frsize, e.ndy and data_end. In sw_geometry_error, the shots check prints "the %d views of an image". Any of these can be one when someone feeds odd parameters, and then the text is wrong. The checks exist to explain bad geometry, so they are the likeliest place for small values to show up.

Repeating a ternary for each count, the way the clean-up messages choose between two whole format strings, does not scale here. One message holds up to four counts, which would mean sixteen variants. I will route each noun through counted(n, singular, plural), which yields the number joined to the right word. I pass its c_str() into strprintf as %s. The numbers are of mixed type: linelen and data_end are std::int64_t, while e.frsize, e.ndy and s.ndy are int. So counted needs to take a 64-bit count, and I should confirm it does rather than let the values narrow.

Some fields stay as bare numbers. In "reference lines %d and %lld" the values are line indices, not counts. "kept %d, skip %d" reads fine either way. Both keep their plain formats. The data-line message's format string gets slightly shorter, but its wording and order stay the same apart from number agreement. Tests should pin the exact strings for a count of one, for example a single view against shots of two and a one-sample frame. They should also check that the plural text is unchanged for larger values.